Every GUI test class that drives the main frame repeats the same scaffolding: it sets up a temporary home and data folder, loads preferences, owns a thread pool and a weak reference to the frame, and carries its own copies of helpers for opening and closing the frame, sending commands, reading the channel list, reading tree labels and running page scripts. The first-run tests are one of these copies. The wanted outcome is that they get this setup and these helpers from one shared place, with no change in what the tests check, so that fixes to the common setup land once.

Today FirstRunTest derives straight from testing::Test. Its constructor calls zandrel::initDataFolder() and loads Prefs from zandrel.ini before serving the three feeds. It holds its own TempHome, a ThreadPool of 4 and a wxWeakRef<CMainFrame>. Its openFrame builds CMainFrame::Options by hand, with a showDatabaseError callback that calls ADD_FAILURE, and then installs the link opener. It also carries private copies of closeFrame, command, list, treeText, script and pageItems. The refresh, main-frame, import and import-file-read tests hold near-identical copies of the same members and helpers.

I am moving all of this onto MainFrameFixture in main_frame_fixture.h. Its constructor takes the pool size, so FirstRunTest passes 4 and keeps the size it has today. The test's openFrame keeps the link opener and the 200ms pump, and calls MainFrameFixture::openFrame with failingOnDatabaseErrors(), which stands in for the hand-written callback. A plain base class fits better than a set of free helpers. The helpers need frame, and the setup needs to run before the derived constructor starts serving feeds. A base class runs its constructor first and owns the shared members, so those needs are met without extra wiring. MainFrameTest keeps its own Options because it records database errors, start-up problems and progress, so the base has to accept arbitrary options rather than build them itself.

The main edge case is destruction order. Before, home was declared ahead of files and server, so it was torn down after them. Inside the base it still goes last. The pool is different: it used to be declared after server and so was destroyed before it, but in the base it now outlives server. That only matters if a fetch is still running when the test ends. The frame should be closed before then, but I need to confirm where FirstRunTest closes it, and whether the base destructor also closes it. The import test also held a FailOnWxAssert member. I should check whether the base provides that as well, or whether the first-run tests never used one. Separately, I am moving the test_feeds.h include into sorted order.

No new test is needed. The existing first-run tests must pass unchanged, and treeText, list, script and pageItems must behave as before now that they come from the base. A database error during openFrame must still fail the test. The other four fixtures need the same change, so that no duplicate helpers are left shadowing the base versions.